When two temporaries in one process try the same file name, the one that fails and gives up stops the watch on that name. The temporary that actually holds the file then leaves it behind if the process is interrupted, for example by SIGTERM. An interruption should still remove the holder's partial file and exit with 128 plus the signal number.

The holder calls watch_temporary on its name. A second temporary that tries the same name also calls watch_temporary, fails, and calls unwatch_temporary. The watched names are probably kept as a plain set, or the removal drops every entry for a path. If so, the second watch does nothing and the single unwatch removes the only record. The interruption handler then has nothing to delete. The fix is to count watches per name: each watch adds one and each unwatch takes away exactly one, so a name stays watched until every watcher has let it go. I could instead refuse a second watch of a name that is already watched. That does not help, because the loser's later unwatch would still remove the holder's entry. The loser cannot know whether to skip the unwatch either. Whatever structure I use, the handler still reads it, so it has to stay usable from a signal handler. I need to check how the current storage meets that.

The test has to fork, because raising SIGTERM after handle_interruptions ends the process. The child installs the handlers, watches the held file twice, unwatches once, and raises SIGTERM. The parent waits and checks two things: the child exited normally with status 128 + SIGTERM, and the file no longer exists.